Very large JPEGs can make QImage fail to allocate, so the decoder writes pixels through a null buffer and crashes the viewer. Instead, decoding such a picture should fail cleanly with a clear out-of-memory error that names the file, so the viewer can report it and keep running.

DecodeJpeg reads the header with tjDecompressHeader3, then builds a QImage of width by height in Format_RGB888 and passes image.bits() and image.bytesPerLine() straight to tjDecompress2. When the dimensions are huge or memory is short, QImage leaves the image null instead of throwing. bits() then gives no usable buffer, and libjpeg-turbo writes into it. A hostile or just oversized header is enough to bring the process down.

The cheapest fix is to check image.isNull() right after building it and throw nv::Error with the picture name, the same way the function already reports JPEG errors. That way callers that already handle nv::Error for a bad JPEG will handle this too. I could cap the dimensions myself, but any limit I picked would be arbitrary, and QImage already knows when it can't allocate. Other decoders in the project probably make the same QImage-then-bits pattern and are worth a look. A test should feed a JPEG whose header claims enormous dimensions and expect an nv::Error mentioning out of memory and the name, not a crash.